The iCloud client's log does its own opening, size check and rotation, apart from the shared helper that every other log in the data folder uses. It should go through that helper too, while its previous generation keeps being kept under the `.old` name it uses today.

`append_rotated_log_line` already handles what the iCloud log repeats by hand. Under one process-wide lock it checks the size, renames the log out of the way when it is larger than `rotate_above` bytes, and appends the line plus "\n" in one write, working through the folder from `open_folder_of`. What blocks the iCloud log from using it is that the rotated name is fixed as the filename plus ".1". The iCloud code renames its log to `<path>.old`, and switching it to ".1" would leave older `.old` files behind and move the name that anyone reading the log expects.

So I let the caller pass the suffix as a `std::string_view` and build `older` from it. The declaration defaults it to ".1", so existing callers keep their behaviour unchanged. `log_to_file` then passes ".old" and must stop adding its own trailing "\n", because the helper adds one. A test should check that rotating past the threshold yields `<name>.old` when ".old" is passed and `<name>.1` by default, and that each entry ends in exactly one newline.